The font editor cannot learn, for a given entry property such as "width", "char" or "bprow", the lowest and highest value that property may take for this kind of font. Its fields therefore cannot be limited to values the font can actually store. Fonts should report each property's allowed range. Asking about a property the font kind does not have should be refused as a user error.

Today the abstract font interface already lists the ordered property keys of the entries through get_entry_properties, but nothing says how large each value may become. The limit depends on the font kind: the width can span up to one cell, while codes and the other properties fill a byte. I will add a pure virtual on the interface that returns a pair of int64_t bounds, and override it in CharTableFont. The implementation can reuse index_of_key and key_max over the kind, with the lower bound always 0. A key the kind lacks, such as "bprow" on a SIR0 font, throws UserValueError, matching how other user-facing refusals are reported. The header needs <utility> for std::pair. Any other subclasses of the interface will probably need their own override, which I still have to check.

A test should pin down the following. The width range on the SIR0 font is 0 to 16 and on the dat font 0 to 12. For "char" and "bprow" the range is 0 to 255. A key the kind does not have throws.